When the user gives no apex, base or ROI, the perfusion map is sampled from the default ROI centre on every slice. An off-centre or tilted heart, especially one beside a hot liver, is then sampled away from its own axis, and the extent comes only from counts. The ventricle should be located automatically in that case: its extent and each slice's centre. A ROI or extent the user sets must still be honoured.

Right now, when apex or base is 0, FindGeometry asks function::DefaultExtent for an extent taken from the counts inside the given ROI. If nothing stands out, it fails with a message that tells the user to give --apex and --base. Every slice is then centred on the ROI's single centre. An off-centre heart next to hot liver activity is therefore sampled from the wrong place. The new function::FindVentricle in VentricleFinder finds the ventricle from the volume itself, giving apex, base, a centre per slice and a radius. I'll try it first, but only when the extent is missing and the ROI still equals a default-constructed AnalysisInputs. A ROI that was moved is the user's choice and must win. Its centres are in 64-pixel source units, so I double them for the 128 grid and use radius128 as is. Where the user gave only one of apex or base, I keep that value.

The found geometry goes through CheckGeometry. If the finder fails or the check rejects the result, I fall back to the existing DefaultExtent path rather than stopping. The final error message then needs to say that both attempts failed. The test should use an off-centre phantom with a hot liver and expect apex and base within one slice of the truth and centres within 2 pixels of twice the truth. A moved ROI with an explicit extent must keep its centre and apex.